This test file defines its own Vector and Matrix near-equality checks. Other marker-rig tests need the same comparisons, so each copy can drift from the others, with different tolerances or fields checked. Tests should share one comparison helper so that all of them judge closeness the same way, while this file keeps its kTol tolerance.

Right now the test file defines ExpectNear for Vector, which runs EXPECT_NEAR on x, y and z. It also defines ExpectNear for Matrix, which compares off, v1, v2 and v3, and both take a tolerance that defaults to kTol. Other tests that compare bind results probably carry the same logic. I want one implementation, kept in the shared marker-rig test support header under the markertest namespace, and this file should only forward to it with kTol. I'm keeping thin local ExpectNear wrappers instead of rewriting every call site. That leaves the test bodies alone and pins this file's tolerance in one place. It does drop the optional tolerance argument, so I need to check that no call here passes a third argument.

The shared helper has to compare the same components the local versions did, meaning offset plus all three axes. If it doesn't, the checks get weaker without anyone noticing. On the production side, the leg and arm binders are switching to a shared three-joint lookup. The existing expectations, including the sentinel-matrix checks for entries that were never written, should still pass unchanged. They pin down that a missing joint leaves the local matrices unwritten.